The test for setting an MQTT broker through the options dialog only checks the first published reading loosely. It compares it against the table row count taken after the broker reports connected, and allows a window of one row either way. It cannot tell whether readings logged while the connection was still being set up were kept or dropped, and it never checks that later readings arrive in order without gaps. The test should pin both down.

Right now the test answers the OptionDialog by setting the broker URL, waits for "Broker: connected", and only then takes the table row count as `before`. After at least five payloads arrive on the reading topic, it parses the "row" field of the first one and accepts anything from `before - 1` to `before + 1`. That reference point is the connect time, not the moment the URL was applied. So the test cannot tell whether rows logged during connection setup were buffered and published or quietly lost. Nothing is checked about the payloads after the first.

I want the reference taken at the moment the broker is set. The dialog callback is the exact point where the URL goes in, so I capture `f->tableRows()` there into `rowsAtSet`. That means capturing it and `this` by reference in the lambda. The local stays alive because the callback runs while the action is triggered, before the wait. The first published row must then be at least `rowsAtSet` and at most `rowsAtSet + 1`, which allows one reading landing around the accept. It must also not be past `connectedAt + 1`, since a row after the connect point would mean earlier ones were dropped. I keep the connect-time count too, renamed `connectedAt`, so a failure message can print all three numbers.

I also walk every received payload and require row i to equal `firstRow + i`. That pins down ordering and the absence of gaps or duplicates. The buffering during connection is probably implemented elsewhere in the project and still needs a look. The check that the MqttUrl option persists after close stays as it is.